The calendar's event cards reach into the tasks module for their completion button's widget. Calendar views should not depend on task-list internals. The card should use a shared shell-level symbol button instead, so that the calendar and tasks areas stay decoupled and the button looks and behaves as it does now.

Today EventCard builds its completion button, in the non-compact form only, as a PanelButton from tasks/panelbutton.h. It gives it a checkmark or circle symbol, a symbol size of 10 and a box side of kCompletionSide. The header forward-declares PanelButton, and both the member and the completionButton() accessor return that type. That makes the calendar depend on the tasks module for a generic symbol button. A SymbolButton already exists under shell/, and the calendar pane already includes it, so I switch EventCard to it rather than moving PanelButton or adding yet another class.

This has to be a drop-in replacement. SymbolButton must take the same constructor arguments (symbol name, text, parent) and provide setSymbolSize and setBoxSide, which I still need to confirm. The header's forward declaration, the member and the accessor all change type, and the other calendar file that included panelbutton.h switches too. Any test that reaches the button through completionButton() has to compile against the new type. It should still find the button by the object name "eventCompletionButton" and check that compact cards have no button.